The test helper that simulates a full disk is copied into two test files: the tracer tests and the ray-file tests. The copies have already drifted apart, since only one blocks copying. A future fix to how the file-size limit or the signal is restored could reach one copy and miss the other. Both suites should share one definition, and their behaviour should stay the same.

Right now the tracer test file and the ray-file test file each define their own NoRoomForFiles class. Each copy saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN so the process is not killed. It then sets rlim_cur to 0, so any write that would grow a regular file fails. The destructor restores both the limit and the old signal handler. The tracer copy deletes the copy constructor and copy assignment. The ray-file copy does not, so copying it would run the restore twice. Both test files include <csignal> and <sys/resource.h> only for this class. I'll move the class into a shared header under tests/engine/files and put it in a testsupport namespace. It will keep the deleted copy operations, because the destructor restores process-wide state and a double restore is exactly the risk.

Each test file then includes that header and uses using testsupport::NoRoomForFiles. That keeps the existing tests unchanged. I will also drop <csignal> and <sys/resource.h> from both test files, since they are no longer used there. The tests themselves need no change. The full-disk trace test and the write-failure flag test should still pass just as before. The risk to watch is the guard restoring the limit and the handler before the test tears down. On the bench side, the singlet model string is duplicated in the same way. I'll move it into bench::kSingletModel so both benchmarks share one definition.